When the launcher runs windowless, for example started from Explorer with no standard handles, and the VM fails before main, the user sees nothing useful. A typical case is a wrong main class: the JDK's launcher helper writes its explanation to standard error and then ends the VM. There is no standard error, so that text is lost and the program just vanishes. What the VM writes before main should be kept and shown with the other gathered error lines. Output from a start that works should not be shown. When nothing was written, a short fallback line should still appear.

Today, when windowless, error lines go through WriteErrorLine into the gathered buffer, held under an SRW lock, and ShowGatheredErrors puts them in a message box unless KeepErrorsOffScreen was called. This only covers lines our own code writes. The VM creates System.err from the process's standard error handle. Under Explorer, or any parent that gives us null handles, that handle is missing, so everything the VM writes before main is dropped. That includes the launcher helper's "main class not found" explanation.

My plan is to give the VM a pipe as standard error before it is created, and only when we are windowless and the current handle is not usable. I count a null, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN handle as not usable. I create an anonymous pipe, keep the read end in a namespace variable, and call SetStdHandle with the write end. The write end must stay open for the life of the process, because Java keeps using the handle value it read. I considered a temp file or a reader thread, but a pipe that we read only when we report is simpler. The risk is a VM that writes more than the pipe holds and then blocks, so I set PIPE_NOWAIT on the write end. Excess output is lost, but the process never hangs before main. A buffer of 65536 should be plenty for the helper's message.

Reading happens in GatherCapturedLocked, under the lock. It peeks for available bytes, reads in chunks, converts from the ANSI code page (Java writes a non-console stderr that way), strips carriage returns and appends to gathered. ShowGatheredErrors calls it first, so captured text is shown with everything else. A new ReportExitBeforeMain adds the captured text, or the fallback line when nothing was captured. When main starts, EndErrorStreamCapture closes the read end and sets standard error back to null. Whatever the VM wrote before that is its remark on a start that works, not an error, so it is dropped. With the read end closed, later writes fail at once, just as they would with a missing standard error. All three functions take the lock, because other threads may report errors at the same time.

Other code has to change too. The header declares the three functions, the non-Windows side gets empty stubs, and the launcher must call capture before creating the VM, end it when main is about to be called, and call ReportExitBeforeMain on an early failing exit. I still need to check those call sites. The test spawner gains a QZ_SPAWN_NO_STANDARD_HANDLES mode that starts the program with STARTF_USESTDHANDLES and every handle null, which matches Explorer.

A test should start a windowless launch with no standard handles and a missing main class, then check that the gathered errors contain the VM's own message and not only the fallback line. A second test should check that output written before a main that starts is not shown. A third should check that with a usable standard error nothing is captured.